Opening a game file the way the open button does is written out again in each caller, such as the library reader and the command-line tool. Each copy sets the file name, tests the signature and runs the analysis itself. The session should offer this as a single step, so that every caller opens games the same way and cannot drift apart.

Right now the session offers Ricomincia and Carica but nothing that opens a game. Every caller that opens a game has to do the rest itself: set Partita::NomeFile, call ApriPartita with some ErrorReport, check for Accettato, and then call Gioco. The library reader does this with the outside environment's report. The command-line helper apriEAnalizza takes a bare Partita and report, and its elenca and esporta even build a CollectingErrorReport with no session at all. With the steps scattered like this, one caller can pick a different report, or forget to reset the table before analysing.

I'll give Sessione a method that takes a path, runs ApriPartita against m_deviabile's environment report, and on Accettato calls Ricomincia and then Gioco. It returns the EsitoApertura so callers can keep their own messages for each outcome. For any other result nothing is analysed and the table is left alone. After this, the callers switch on sessione.Apri and read sessione.partita(). In the CLI, elenca and esporta have to build an AmbienteSenzaFinestre that prints to stderr, so the report still goes there. A test should check that a missing file gives FileAssente without running analysis, and that an accepted file ends up with the same summary as before.